The window seam the controller talks through is one large table. It mixes per-control operations with window placement (position, mini style, work area, panel rectangle) and shell services (message boxes, file and folder pickers, always-on-top, the clock, the capture notify target). Any fake or real implementation has to supply all of it at once. Split it into focused seams that the app installs together, so each part of the window logic depends only on what it uses. Rename the seam types consistently with an "Api" suffix.

Right now the controller holds a single `const WindowControls* ui`, and everything reaches through it. `HostNotifyTarget` calls `ui->captureNotifyTarget()`. `currentRecordingRequest` calls `ui->localTime`. The settings saver calls `ui->windowTopLeft`. Startup calls `ui->setOnTop`. Mini-mode code calls `readPlacement`, `restoreWindow`, `setMiniStyle`, `outerSize` and `workAreaAt` through `Ui()`. Only some of these are really control operations.

I'll keep `WindowControlsApi` for the control-level entries: text, checks, sliders, timers, layout and zoom. Placement entries move to `WindowPlacementApi`, including `windowTopLeft`. Dialogs, focus, destroy, on-top, `localTime` and `captureNotifyTarget` move to `WindowShellApi`.

`controllerInstall` will take all three pointers and store them. Alongside `controllerControls` I'll add the accessors `controllerPlacement` and `controllerShell`. Callers then switch to whichever accessor owns the entry they use. I prefer three installed pointers over one struct of sub-tables, because that keeps each accessor as narrow as the seam it exposes.

`AppServices` gains `placement` and `shell` fields. Its comment will say that controls are installed together with them. That matters because callers now dereference `controllerPlacement()` and `controllerShell()` without checking for null. The existing `!ui` guards only cover the controls pointer. `SaveMiniPosition` is one such caller, and other callers probably need a look for the same assumption.

The controller tests need `kFakePlacement` and `kFakeShell` split out of `kFakeControls` and passed into `appInstall`. They should pin down that mini mode, saved mini position, on-top at startup and recording requests still go through the right fake.